The accessory journal page still makes every row's text up front, including each row's Total. The journal pages now fill record rows from the loaded records only when they are shown. The accessory page should supply loaded rows' totals the same way and stop rewriting rows that are unchanged, so large journals load quickly.

The base page now fills record rows from the source through RecordCell. For computed columns it asks the virtual ComputedText(row, record, column). The accessory dialog has no override, so its Total column would come up empty for loaded rows. Its UpdateTotals with allRows also calls UpdateRowTotal for every row from 1 up to but not including NewRecordRow. That probably makes text in every row's Total cell and undoes the lazy fill. So I override ComputedText. It returns text only for AccessoryColumn::Total and only for a record index within LoadedRecords. It builds the total with AccessoryTotalText from LoadedCellText of the loaded Price as Money and Countt as Count, which matches what the cells would show. Rows added since the load get record −1 and an empty total until they are edited.

In UpdateTotals I recompute a row only if it has no source row or its Price or Count cell has its own text. Any other row already shows the right total from the source. Tests should check that a loaded row's Total matches the old computed value before any edit, that an edited Price or Count updates it, and that a new row stays blank until it is edited.